The test that signals the CLI's process group after 200, 600 or 1500 ms does not reliably hit the moments it is meant to cover. On a slow or busy machine the signal can land before the run has printed anything, or after ffmpeg has finished writing. The test should signal at defined points in the run. These are its first output line, the creation of the output file, and the first bytes written into that file. Each point must still give "Aborted" and exit code 1.

Right now the loop sleeps a fixed afterMs and then kills the negative pid of a setsid-started CLI with SIGINT or SIGTERM. The sleep only guesses where the run has got to, so on a loaded host the same number can mean a different stage. The test then either misses the stage it names or just wastes time. I'd rather wait for observable states. For the first, the process has bytes available on its output. For the second, the out directory has some entry; I count Hidden files too, since the partial output may be a dot file. For the third, the first entry in that directory has a non-zero size.

WaitUntil already runs the event loop until a predicate holds. That is what the QProcess needs for bytesAvailable to advance. So I keep one QProcess outside the loop, which lets the lambdas capture it, and restart it on each pass. I assert that WaitUntil succeeds, so a run that never reaches a stage fails loudly instead of being signalled early. The trace then reports the moment index rather than milliseconds. Other tests that use sleeps get the same treatment, and WaitUntil learns to poll from threads that have no event dispatcher.